The catalogue test prints every report code through the viewer, but it only checks that the printed texts are whole and non-overlapping. Nothing yet checks the engine's own PDF output. Each catalogue report should also be checked so that its PDF shows every word on the same page and in the same place as Qt's printer path draws it.

Today the catalogue test runs each code's template and prints it. It then uses unreadableTexts on the last printer job's document to check that every text is whole and clear of its neighbours, and it checks for the hospital name and the expected row. The engine now writes PDF files itself rather than through Qt's painter. The writer's own tests use a small grouped report, so the real catalogue templates are never exercised against the new writer. That leaves a gap: a word that drifts or goes missing in a real template would pass unnoticed.

I'll include the new PdfPlacement support header. After the readability check, I'll call enginePdfAgainstQts on the same document, with false as its second argument. I'd guess that flag skips the embedded-face checks, since the writer's tests already hold those. The test should expect an empty list and print the mismatches one per line on failure. The sibling catalogue-templates test gets the same check inside its branch that only runs when a job was printed. The helper depends on pdftotext, so that tool must be available on the build machines.